UTF-8 text is decoded in several places: the blank check here, the column splitter for listings, email white-space trimming, and name sanitising. Each place handles malformed bytes its own way. An overlong or cut-short sequence can count as white space in one reader and not in another, and can get a different byte length. We want one consistent rule for bad bytes across every reader: a malformed sequence reads as U+FFFD, covers its maximal invalid subpart, and is never white space.

This file already has `read_sequence`, which validates a sequence and reports its length. It returns the maximal invalid subpart when the bytes are malformed. A private helper, `code_point`, then computes the value for a valid sequence, and `is_blank` chains the two. The other readers each carry their own decoder, and those decoders disagree. The listing one only checks continuation bits, so it accepts overlongs such as C0 A0 as a space and always steps one byte on error. The email one guesses lengths from the lead byte. The names one decodes without validating at all. I could fix each copy in place. But the strict validator already lives here, so the sound move is to expose a single public decoder built on `read_sequence`. It returns a code point, a length and a validity flag, and on failure it yields U+FFFD with the length `read_sequence` reports. Then `code_point` goes away and `is_blank` uses the new decoder.

The header gets the struct and declaration, documented as requiring non-empty input. The other readers switch over. Email trimming becomes a forward scan that tracks the first and last non-white characters, because stepping backward is not well defined once bad bytes exist. Name sanitising must emit the replacement bytes rather than copy invalid ones. A test should pin down valid 1–4 byte characters, a lone continuation, an overlong space, a cut-short sequence with and without a following byte, a surrogate, and a value past U+10FFFF, each checked for code point, length and validity.